The command line can find and copy recordings that still have a directory entry, but footage whose entry was lost (orphaned chains) can only be reached through the result list. A new orphans command is wanted that lists orphaned footage on a disk. With --output it should also copy that footage into a folder. The copy should behave exactly like download does: the folder is created first, a progress line is drawn on a terminal, and interrupts are honoured. It should give the same printed or JSON report and the same exit codes, so scripts can treat both commands the same way.

Today the copy step lives inside RunDownload. That function turns --output into an absolute folder through a file-local AbsoluteFolder and works out listIndex from the ticked rows. It then calls MakeDirs, which fails with a complaint and kExitError. Next it starts a CDownloadJob on list.SelectedRecords(), mapping the StartResult values to Tell messages and exit codes. It polls with kPollInterval while drawing CProgressLine and turning g_interrupted into RequestStop. Finally it prints outcomes, reports writes, and picks kExitInterrupted, kExitOk or kExitNotCopied. PrintOutcomes takes the listIndex vector directly and calls ResultJson(listIndex[i], record) for each JSON item.

The new orphans command (RunOrphans with OrphanOptions, declared in the header) needs that exact sequence whenever output is non-empty. Copying orphans through CDownloadJob should already work: CCopySource reads an orphan's clusters when record.orphan is set, and the result-list test copies one. So the gap is only in the command-line layer. I could duplicate the loop in the orphans command, but then the exit-code and message rules would drift apart. Instead I'll move AbsoluteFolder out of the anonymous namespace and pull the whole sequence into RunCopyJob. RunCopyJob takes the records by value so they can be moved into job.Start. It also takes the folder, the output text for the complaint, and the json flag.

The one thing that really differs between callers is how each JSON item identifies its record. Download prints the 1-based position in the full result list, which is why listIndex exists. Orphans will probably number its own listing, or add fields such as the orphan's clusters. So the caller passes a describe callback, std::function<nlohmann::json(size_t, const SearchResult&)>, and PrintOutcomes takes that callback instead of the vector. RunCopyJob then adds path, copied, bytes and error on top of whatever the callback returns. For download the callback is a lambda that captures listIndex by reference and calls ResultJson. That capture is fine because RunCopyJob returns before listIndex goes out of scope. The <functional> include is needed in both this file and the header.

One edge case is the index passed to describe. It is the position in job.Outcomes(), not in the records as passed in. Mapping through listIndex assumes the job reports outcomes in the same order as the records it was given, one per record. The old code assumed this too, so nothing changes, but orphan callers must keep the same assumption. Busy and NothingSelected still mean "No record." and kExitNothingFound, and NoSpace still means kExitError. MakeDirs still runs before the job starts, so a failed Start can leave an empty folder behind, just as before. The complaint text keeps naming "--output" plus the user's own spelling, which is why output is passed along separately from the absolute folder.

Beyond this file, the header gains the shared declarations and OrphanOptions. The orphans command itself and its argument parsing still have to be written, and that is where RunCopyJob gets its second caller. The result list gains the includeOrphans switch and the "(orphaned)" row text, and the language table probably needs that string.

For tests, download's JSON should still carry the same index values after the refactor. A download of ticked rows 1 and 3 should report indices 1 and 3. The exit codes for a full copy, a partial copy and an interrupted copy should stay the same. For orphans with output, a test should check that the copied bytes match the lost recording, as the result-list test does for the job, and that the exit status is kExitOk when everything is copied.